The overlays and background take their zoom, pan and options from the live editor state. Because of that, an export or playback render has to overwrite the editor's zoom and origin before it can draw. Each render should instead carry its own view and options, so drawing an animation frame never touches or borrows the window's view.

Right now drawBackground and drawOverlays reach through rc.ed for everything. They read options from rc.ed.options, the pan from rc.ed.doc.OriginX/OriginY, and they compute zoom as Zoom * 0.01. The rest of the scene code does the same, which is why FrameRenderer copies the document and options and then forces Zoom to 100 and the origin to 0. A frame render can't describe its own camera any other way. I'm giving RenderCtx its own doc, options and a View that holds zoom, pan, shift, the object-transform switch and the shape filter. Each caller then builds its own View, canvasView for the window and cameraView for frames, and no shared state gets mutated.

In this file, options now come from rc.options, and ox, oy and zoom come from rc.view. The zoom == 0 early return stays as it is, and a zero View.zoom still means there is nothing to overlay. Other call sites that use rc.ed probably need the same treatment. A test should check that a canvas View reproduces the old Zoom*0.01 scale and the doc's origin.